The test helper that reads an output file back (video codec, dimensions, audio codec and the measured audio length) opens the file with FFmpeg twice and frees everything by hand. A format context is closed in one place and a read packet freed in another, apart from where they are made. That is easy to get wrong the next time someone adds an early exit or another branch. The helper should release everything automatically on every path, matching the scoped ownership the other test helpers are moving to. It should report exactly the same values as today.

Today ReadBack uses its decoder to learn whether the file has video and audio. For each kind present it opens the file again with avformat_open_input, probes it with avformat_find_stream_info and picks the best stream with av_find_best_stream. From the video stream it reads the codec name, width and height. From the audio stream it reads the codec name, then walks every packet to find the earliest pts (or dts) and the latest time plus duration, which gives AudioSeconds. Each block ends with an unconditional avformat_close_input. The audio block also pairs av_packet_alloc with av_packet_free after the loop. It all works, but only because nothing returns or jumps out between acquiring and releasing a resource.

What I want is for ownership to live in the variable itself. The other test helpers and the small benchmark program are moving to the owning wrappers in runtime/AVPtr.h. These are av::TInputFormatPtr, built by av::OpenInput, and av::TPacketPtr, built by av::MakePacket. I'll use the same ones here so all the FFmpeg-touching test code reads alike. I could add a small scope guard local to this function, but that would be a second idiom for the same job, and the shared wrappers already carry the right deleters.

The conversion is mostly mechanical, but a few conditions need care. The old test was avformat_open_input(...) == 0. The new one is that the returned pointer is non-null, so I'm relying on OpenInput to hand back null when opening fails. I should confirm that in AVPtr before relying on it. When avformat_find_stream_info fails, the old code still reached the close call. Now the wrapper's destructor covers that path too, so nothing changes there. The calls that take raw pointers (av_find_best_stream, av_read_frame, av_packet_unref) get .get(). Member access through -> on streams and time_base stays as it is. av_packet_unref stays inside the loop, because the packet is reused for each read and the wrapper only frees it at scope end.

Behaviour should not move. The loop still runs only while Index >= 0. First and End are still seeded with AV_NOPTS_VALUE. AudioSeconds is still set only when First was found, using the audio stream's time_base. Both blocks still open the file independently, and each context now dies at the end of its own if block instead of at an explicit close. The include for runtime/AVPtr.h has to be added to this file, as it is in the sibling helpers.

No new test is needed, since this is a test helper. The tests that call ReadBack should keep passing with the same codec names, dimensions, frame rate, sample rate and audio length. If the suite is run under a leak checker, it would confirm that neither the contexts nor the packet outlive the call, including when probing fails.